Clicking "add all files" on a large directory is slow on POSIX: the listing reads each entry's metadata, even though the scan only runs an attribute filter on the result. Regular files should be listable from what the directory itself reports, and the scan must still end up with exactly the same set of names. Other users of the finder, such as single-file lookups and listings that need the read-only bit or the last-write time, must keep getting full details.

Today `FileFinder::Search::Next` calls `readdir` and then stats every entry with `fstatat` before `Fill` builds the attribute word and last-write time. An entry that disappears between the two calls is skipped. For `CMainDialog::OnAddAllFiles` that is one stat per file, and the only thing it does with the result is pass it through the attribute filter. For a regular file, the word needs just `FILE_ATTRIBUTE_ARCHIVE`, plus `FILE_ATTRIBUTE_HIDDEN` for a dot name. The read-only bit and the time don't change whether the filter keeps the entry.

I could skip the stat for every `DT_REG` entry, but other callers really do use the read-only bit and the time. So I'm letting the caller choose the level of detail. The `FileFinder` constructor takes a mode that defaults to full, so existing callers are unchanged. `FindFirst` copies the mode into the search state, and only the scan asks for the reduced form. In that mode, `Next` fills a `DT_REG` entry directly with `ARCHIVE` (plus `HIDDEN` for a dot name), a zero time and the name. Anything else, including `DT_UNKNOWN` on filesystems that don't report a type, and symlinks, still goes through the stat path. The single-path lookup route doesn't use the mode at all.

One behaviour differs: a file removed after `readdir` is now listed rather than skipped. I accept that because the later rename already refuses any file that has vanished since the scan. The test should list one directory in both modes and check two things. First, the names the filter keeps are identical. Second, every kind keeps its full word, except that regular files, read-only ones included, lose the read-only bit.